Pictures with transparency, such as PNGs with an alpha channel or transparent GIFs, go to the desktop with their alpha intact. How a back end shows those pixels is left open, so transparent areas can come out black or otherwise wrong. The wallpaper should always be opaque. Transparent parts should show a backdrop colour, which for a GIF is its own background colour when it names one. The desktop's background colour should match, so the band around a centred picture blends in.

Right now `BitmapPixels` carries a `hasAlpha` flag and describes its pixels as 0xAARRGGBB. The renderer keeps an alpha channel whenever the source has one. The X11 back end then builds an ARGB32 or RGB32 `QImage` depending on the flag. Every back end has to decide what to do with alpha, and nothing defines what shows through a transparent pixel. I will flatten transparency once, in the renderer, over a backdrop colour. A GIF's own background colour takes precedence when the file names one. After that the pixels are always 0xFFRRGGBB and `hasAlpha` can go. Resolving this in every back end would give the same transparent picture a different look on each desktop.

For the area the bitmap leaves bare, `Desktop` gets `WriteBackgroundColour(rgb)`. That way the band around a centred picture matches the canvas fill. Every implementation of `Desktop` must then implement it, and the brace initialisers in the tests lose their trailing `false`. Tests should check three things: a transparent pixel comes out as the backdrop colour, a GIF's background colour wins over the default, and the handed-over pixels are opaque.